Decimal parsing judges a text by how it is written rather than by the amount it names. Zeros that add no value, leading or trailing, count toward the significant-digit cap, and the exponent limit is applied before trailing zeros are folded in. As a result, plain text produced by stringValue() for some accepted amounts fails to read back, while some over-limit amounts slip through. Both limits should apply to the amount itself.

Today fromString collects every digit it sees, then rejects the text if that raw digit string is longer than 64. Afterwards it checks the exponent read from the text against kMaxExponent (400), and only then builds the SKDecimalNumber. Judging by what the limits are meant to cover, the constructor probably drops leading zeros and moves trailing zeros into the exponent. That means the checks run on the spelling, not on the normalized value. Text such as many leading zeros before a single 1 is rejected even though the amount has one significant digit. An amount near the exponent bound, written out plainly by stringValue(), carries hundreds of zeros and trips the digit check, so it cannot be read back. Conversely, "100e400" passes with a raw exponent of 400 even though its normalized exponent lies beyond the limit.

I'll build the number first and check digits_ and exponent_ on the result, pulling the 64 into a named constant beside kMaxExponent. Keeping the raw checks and trying to count zeros by hand would just duplicate the constructor's normalization. The header comment needs to state the new rule. Tests should pin these cases: long runs of leading or trailing zeros now parse, 65 significant digits still fail, "100e400" now fails, and stringValue() output at both exponent extremes reads back.